The locker report tests create their per-engine demo databases by hand. They keep their own map of databases, build one, and load the demo data into it inline. Other test classes repeat the same lazy "one demo database per engine" logic. I want this test class to use the shared per-engine demo-database support from the test-support code, so the setup lives in one place and behaves the same in every test.

This test class holds a `std::map<QString, std::unique_ptr<TestDatabase>>` member. In `demoResort` it fetches the slot for the engine, unconditionally assigns a fresh `TestDatabase`, and calls `Schema::loadDemoData` on it. Unlike the demo helpers in the ticket-design and schema tests, it never checks whether a database already exists for that engine. Each run of the case rebuilds the database and reloads the demo data. The rest of the case reaches the session through the pointer with `db->session()`. The test-support code now has `DemoDatabases`, an `EngineDatabases` whose `get` creates the database lazily and runs the demo load once per engine. That is the same logic the other tests are dropping in favour of it.

So I'm changing the member's type to `DemoDatabases` and taking a `TestDatabase &` from `m_demo.get(engine)`. The pointer accesses become reference accesses: `viewer.setSession(&db.session())` and the `SqlQuery::select` call. Nothing else in the case changes. The report check, page and row counts, and the sum query over EH020MS are untouched. One difference is that a database is now reused if another case in this class also asks for the same engine. I should check that no other case in this file writes to the demo data in a way that `demoResort` relies on not seeing.